Every multi-process terminal test that forks child workstations repeats the same dozen lines of setup in each child. Each one builds the workstation state, data module, message recorder and terminal model, then creates, activates and later closes the terminal. The copies drift and clutter each test. Child setup should be shared and short, and the terminal should always be closed.

Right now runWorkstation builds everything by hand. It makes a TestWorkstation, calls barState and sets workstation_tag, attaches a DataStateView, and constructs TDM_TABLAS, a RecordingMessageService, TerminalServices with a fixed timeOfDay ("21:00:00") and a TerminalModel. It returns 3 if create() fails, then activates. The runTerminal child elsewhere does the same with "13:00:00". close() is called only on the success path, so every early return (4, 11, 12 and so on) and every exception skips it.

I'll move this into a helper struct in the shared testing header, next to seedBar. It takes folder, tag and time, keeps all the objects as members, and records whether create succeeded. Its destructor closes the terminal only when it was created. That is why I use a struct instead of a free setup function: the object lifetimes and close() are tied to scope. The data module and terminal live behind unique_ptr so they can be built after view.attach inside the constructor. Member order matters here, because the dm that refers to the view must be destroyed before it. Each child then takes references t and messages, so the loop body stays as it is. A test should check that the children still exit 0 and that create failure still yields 3.